The Duplicates tab lists groups of copied files and folders, but "Export..." cannot write them out. Users want to save the duplicate groups as CSV or JSON like the other result tables. Opening Export from that tab should preselect the duplicate groups.

Today ShowExport fills the export sources with the tree, the biggest files, the Detail nodes and the Find tab's shared result. Then it preselects a table from the current page: Find, TabSheet1 or TabSheet2. The Duplicates tab has nothing to hand over, so opening Export there falls back to whichever choice the dialog enables first. The dialog now takes a Duplicates source and a Duplicates table entry. The form only needs to pass DupesTab->SharedResult() and call SelectTable(TExportTable::Duplicates) when DupesTab->TabSheet is the current page.

I pass a shared pointer rather than a reference so the result stays alive while the worker thread writes, the same way Found does. If no search has finished, the result is probably null. The dialog then leaves the duplicates choice disabled, and SelectTable does nothing for a disabled choice. A test should check the preselection from the Duplicates page and that the choice is disabled when there is no result.